The poly power code picks the p-th-power shortcut using a bare 9 for the modulus limit that applies while pseudo polynames are active. The other dispatch cut-offs are being collected as named, documented constants in the poly settings header, and this one should be too, so the rule is documented and kept in one place. Behaviour must not change.

In compute_power, when the field is prime and n is at least the modulus, the power goes to poly_mod_prime, provided pseudo_polynames is off or the modulus is at most 9. That 9 is a magic number with no explanation. In the same pass the division cut-offs (the 20 ratio, the split ratio 4/3, the 1<<26 degree bound) are being named in the settings header, next to the product cut-offs. I want this threshold there as well, as kPthPowerPseudoModulus, with a comment on what it governs.

The fix is to include poly/poly_settings.h and compare against the named constant, keeping the `<=` and the value 9, so the condition is the same as now. A local constant inside compute_power would also work, but then the cut-offs would stay scattered, which is what this tidy-up is meant to end. Nothing new needs testing. The existing power tests should still pass, especially at modulus 7 with pseudo polynames active (shortcut taken) and at the next prime, 11 (shortcut skipped).